The plot commands write their PNG through Qt's own file naming. An output path whose bytes are not valid UTF-8 ends up under a different name. When the write fails, the message gives no cause. The image should be written to exactly the path the user gave. An existing file should be replaced without being left half-written. A failure should say what went wrong.

Today both plot paths call picture.save(QString::fromStdString(path), "PNG"). That conversion decodes the path as UTF-8, so a name holding other bytes becomes some other file name. On failure we only get a bool, so the message stops at "cannot write 'path'". It is also not clear that an existing file survives a failed write intact. I want one helper beside startGuiApplication that takes the raw std::string path. The helper encodes the image into a QByteArray through a QBuffer and hands the bytes to WriteFileAtomically with ExistingFile::Replace. That function already returns a Status whose error text I can pass up.

The helper returns std::optional<std::string>: nullopt on success, otherwise a reason. An encoding failure becomes its own message. Both callers then append ": reason" to their existing failure line, and the SOR plotting file needs to include cli_qt.h. Tests should write to a name that is not UTF-8 and check that exactly those bytes exist afterwards. They should also replace an existing file, and check that an unwritable directory yields a reason in the error.